A batch of file writes can leave an install half-changed. When one target cannot be replaced, such as a read-only file or a folder sitting where a file should go, the batch either refuses that one write while the rest still commit, or fails partway through its renames. Separately, if the user saves an edit to a target while the run is going on, the commit overwrites it and the edit is silently lost. I want a batch to do all of its changes or none of them whenever the failure can be known in advance. I also want edits that appear mid-run to be noticed and kept before the file is replaced.

Today a Replace or Copy inside a batch checks its target straight away. A read-only file or a folder in the way is refused on the spot, and whatever the batch staged before that still goes in place at CommitBatch. The conformance test spells this behaviour out by expecting a.dp to become "new" while folder.dp is refused. The result is a partial install, and the caller can do nothing about it except notice. The commit itself only stops before any rename when the first barrier fails. Once renames have started, a failure leaves the earlier ones in place. Nothing compares the file being replaced with the one the caller read, so an edit made between Read and commit is overwritten.

In a batch, I'll make staging tolerant. Replace and Copy stage their temporary even over a target they could not replace. The commit then checks every target before its first rename: an existing target must open for writing, and a new target's folder must be writable. If any target fails that check, nothing goes in place, every temporary is removed, and failedPath names that target along with the reason. The same all-or-nothing result applies when a folder refused one of the batch's temporaries, or when MakeFolder failed for lack of permission. Outside a batch nothing changes: such a target is still refused at once. I prefer this to refusing early, because early refusal gives the caller no way to undo what it already staged. I also prefer it to rolling back after renames, which would need backups of every target. Failures that can only show up during a rename still stop where they happen, as before.

For the lost-edit problem, Read gains an optional FileStamp output, taken before the bytes are read so that a write racing the read counts as a change. Replace gains a matching optional currentStamp, all zero when there was no file. Just before the first rename, the commit compares each such target's stamp now against the one given. For a target that differs, it calls a keeper set for the batch through KeepChangedTargets, passing the path as the Replace spelled it together with the file's current bytes. The keeper may stage files of its own, and these go ahead per StageAhead, so a kept copy becomes durable and lands before the target is replaced. If the keeper fails, the commit ends with nothing in place. Without a keeper set, the file is replaced as staged. The keeper type is a std::function, which is why functional gets included.

The edge cases need care. A read-only target that already holds exactly the bytes to write must still be reported, not silently skipped. Otherwise the all-or-nothing check would depend on file contents, and the test's "read-only, same bytes" case pins this down. A folder target gives the not-a-file kind with "Is a directory", and a read-only one gives access denied with "Permission denied". Copy and Replace must behave the same way.

Beyond this interface, every implementation needs the new signatures. FaultDisk forwards KeepChangedTargets. MemoryDisk gains a refusal check and stamps built from node id, size and version. The shared batching base needs hooks, probably something like CanReplace and ReadTarget, so that each backend supplies its own check and read. The POSIX and other real backends still need a look to make sure each implements these hooks with the same reasons.

The tests should cover several things. A commit facing a blocking target, whether a folder or a read-only file and whether written by Replace or Copy, leaves the earlier a.dp unchanged. A file staged ahead does not appear either. The failed path and reason are reported and no temporary remains. Separately, staging in a missing folder or copying a missing source is still refused at once. Tests for the keeper should check that it is called only for a changed stamp, that its staged copy lands first, and that its failure leaves everything as it was.